Opening, importing or saving a record file can't be stopped once it starts. The progress callback only receives percentages and has no way to answer back. On a huge file the user has to wait for the whole read, and that includes the pathological case of a journal that has grown to gigabytes with no line end anywhere. The cancel in the file thread does nothing for reads or writes. Progress receivers should be able to ask for a stop. A read stopped this way should fail with its own reason, keep nothing, and not show the user an error dialog.

Right now `RecordProgress` is a void callback. `readRecordBody` reports through a `ProgressReporter` from inside its row loops. In the counting pass it reports half of the bytes consumed against `bodySize`. In the keeping pass it reports fifty plus half. When the size is unknown it reports kept over `dataCount`. `writeRows` and `writeCsv` report after each flushed row. Nothing looks at an answer, so even a thread that has set its cancel flag waits for the end of the file.

The obvious fix is to check the reporter's answer after each `lines.next` in the loops. That doesn't handle the worst case. `LineReader` drops the bytes of an overlong line as they arrive and hands back one flagged empty line only when the terminator or the end is reached. A file of gigabytes with no line end is therefore a single `next` call that reads the whole device, and no loop-level check ever runs during it. The header loop before the column line has the same issue. So I'm putting the question inside `LineReader`. It takes an optional `goOn` function, and `refill` asks it with the bytes consumed so far before reading each block. A false answer ends reading as if the device had ended, even in the middle of a line. Cancellation then lands within a block wherever it is asked for.

That lets progress move to bytes from the very start. Where the device isn't sequential, `size` is the device size minus `start`, and the first reader reports half of consumed over size. That covers both the header and the counting pass, so `bodySize` becomes `size` minus what has been consumed. The reread reader reports fifty plus half of its own consumed over `bodySize`. The per-row reports in those loops go away. For sequential devices, size is zero and the callback always continues. The only stop point there is the existing kept/dataCount report, which now breaks the loop when it gets false.

Because a refused refill looks like the end of the device, the ordinary failure paths can't tell a stop from a short file. A truncated header would otherwise come back as NotARecord. So every failure goes through one `failed` helper. It sets Cancelled whenever `reporter.stopped()` and clears the series so nothing half-read survives. After counting I check stopped before TooManySamples and before seeking, and I check it again after the keeping loop. This assumes `ProgressReporter::report` returns the callback's answer and `stopped()` remembers a refusal. That needs a look to confirm, or needs adding. The writers just return false when report refuses, next to the flushIfFull check.

Elsewhere, the enum gets `Cancelled`, and `RecordProgress` returns bool with its comment updated. The thread's lambda returns the negation of `m_cancel`. The thread also stays silent on a Cancelled read but still resets `m_import` on any failure. Existing test lambdas need to return true.

The test should pin down three things. A stop yields Cancelled with empty durations. The read stops near where it was asked to, which I can check from `file.pos()` against the pass fraction plus a couple of blocks. The cases are a sparse multi-gigabyte file with only an application-name line, stopping at 1. The others are a file of many rows stopping during counting at 20 and during keeping at 60. The sparse case is the one that proves the line-reader hook: without it, the position would be at the end of the file.